The HTTP helpers can collect or discard a response body, but a caller cannot see the response header lines. The cloud daemon's exchange with its server needs to watch those lines as they arrive, without stopping or changing the transfer.

Today the header exposes HttpCollectBody and HttpDiscardBody, which hook libcurl's write function for the body. There is also HeaderLineText, which cuts one raw header line at its first CR or LF into a terminated buffer. Nothing installs a CURLOPT_HEADERFUNCTION, though, so those lines never reach a caller. I want a small hook that mirrors the body helpers. It is a plain function pointer plus a user pointer, kept in a struct the caller owns and passed by reference. The callback always returns the full byte count, so the transfer goes on whatever the watcher does. A null watcher is simply skipped. I am not using std::function because the daemon code sticks to plain C-style callbacks.

Lifetime is the edge case. libcurl stores the address of the watch, so the comment has to say the watch must outlive the transfer. Each call delivers one whole line with its line end included. The watcher can hand that line to HeaderLineText. A test should check that every line reaches the watcher, that a null watcher is harmless, and that the body still arrives.